The signal-path tests accumulate a worst-case error with std::max and then assert that it stays under a tolerance. If the processor ever emits NaN, either in the audio or in the reported gain reduction, std::max(worst, NaN) keeps the old value. The NaN is silently dropped and the test passes. A NaN in the output is about the worst failure a de-esser can have, so these tests must fail loudly when one appears. This applies to the in-plugin tests and the standalone signal-path tests.

Every tolerance check in these tests follows the same pattern. A running `worst` starts at 0 and is updated with std::max(worst, std::abs(x - y)), then compared with EXPECT_LT against a bound like 1e-5f or 1e-6f. This runs in maxAbsDiff, in the peak-error tracking of MatchesLiteralFormulas and MatchesLiteralFormulasUnderRandomAutomation, and in OutputModes. When the difference is NaN, std::max compares NaN against worst, the comparison is false, and worst is returned unchanged. A processor producing NaN would therefore report a small error and pass.

One option is to replace std::max with std::fmax at each site, but fmax also ignores NaN, so it does not help. Another is to add separate isnan assertions everywhere, but that is easy to forget at the next call site. Instead I'll put a single helper in the shared reference namespace, reference::largerError(worst, error). It returns INFINITY when error is NaN and std::max otherwise.

Infinity is a good sentinel because it stays the maximum in later updates and fails every EXPECT_LT tolerance. Note that std::abs(NaN) is still NaN, so the check on the new error catches it. worst itself never becomes NaN, because it starts at 0 and only ever takes the result of std::max on non-NaN values or INFINITY. The same replacement is needed in the standalone test file's largestDifference and its peak tracking, so both suites behave the same. A worthwhile extra test would feed a NaN difference through the helper and check that the tolerance assertion then fails.